After an ordinary calculation, the engine's result text is recorded as the value formatted last. The result rows are then drawn without any link to that record, so the same value is handled twice and the two steps can drift apart. The ordinary result should be shown from the record just made, in the automatic mode, and consistently.

Today runCalculation calls noteGeneralText on engine.ResultText when the line is ordinary and has no ElementPrecision. That call returns nothing. Then arrangeDisplay sets the rows for each CalcKind and, before setting the history pair, calls PokaziRezultat, which probably formats the last answer and the result again without knowing what was just noted. I want noteGeneralText to return the ShownValue slot it filled, and nullptr outside the automatic mode. I want arrangeDisplay to take that slot and pass it to a new showOrdinaryResult, which draws the ordinary rows from it when it is there. The arrangeDisplay declaration moves next to these helpers with a documenting comment, and the one above its definition goes.

The parameter defaults to nullptr, so other callers keep compiling and take the old path. A null slot has to stay harmless: solver kinds 1 and 2, element precision, and the non-automatic modes all pass nullptr. Other callers of noteGeneralText and PokaziRezultat still need a look. Tests should check that an ordinary line in the automatic mode shows the noted text unchanged, and that historyResult still equals lblRezultat[0].caption.